Windows that show calculation results offer Copy, Save as… and Print… from a context menu and the standard shortcuts. There is no way to save a survey plan report, a PDF of the plan's inputs, rule and figures, from them. The design explorer should get a Report… button beside the chosen design. Results windows that can produce a plan report, such as the analysis results window, should get a Report… entry in their context menu, with Ctrl+R as its shortcut. Users need this because they hand such reports on, and today they can only copy or print raw text.

TResultsOutput builds three actions, Copy, Save as… and Print…, on the target widget through NewAction. NewAction takes a QKeySequence::StandardKey, which suits Ctrl+C, Ctrl+S and Ctrl+P. The context menu shows those three actions. While the menu is open it enables them according to HasContents, and afterwards it turns them all back on, because the shortcuts check for themselves. A results window has nothing that reaches a plan report. Its Contents only carries Text, Csv and Report.

I am adding an optional PlanReport maker to Contents. When it is set, a fourth action, Report…, is created and wired to an AskReport slot. There is no standard key for a report, so NewAction has to take a general const QKeySequence& instead of a StandardKey. Existing callers still compile, because a StandardKey converts to a QKeySequence implicitly. The report action uses Ctrl+R. ReportAction stays null when there is no maker. That keeps windows without a plan report exactly as they are, rather than showing a disabled entry that could never work. In the menu it goes after a separator, because it is a different kind of output from the text.

The three-action list drives two loops in ShowMenu, once to disable and once to re-enable. I am moving it into an Actions() helper that appends ReportAction only when it exists. That way the enable and disable logic covers the new action and never touches a null pointer.

AskReport returns early if there are no contents or no maker, because a shortcut can fire with nothing shown. Otherwise it hands off to AskSavePlanReport with the window, the stem plus "-report" and the maker; that function owns the file and paper dialog. For tests I am adding SaveReportTo(path, paper, dating). It skips the dialog and returns false when there are no contents or no maker. Otherwise it returns whatever SavePlanReport gives. The header says a failure is reported and gives false; I should confirm that SavePlanReport really shows a message box.

The explorer form gets a Report… button with a similar SaveReportTo, which refuses while Busy() so that no half-finished figures end up in a report. The analysis results window probably needs to pass a PlanReport maker when it builds its output.

Tests should check that ReportAction is null without a maker and is named name+"ReportAction" with Ctrl+R when a maker is given. They should check that SaveReportTo fails with empty contents and writes a PDF otherwise. They should also check that the context menu leaves every action, the report one included, enabled once it closes.